The refused-transfer memory forgets too much across a restart. For each refused name it keeps only the counts, times, mask and reason. It does not keep what the listing said about the file (its size and time) or the code and taxpayer the header named. So after a restart the program cannot tell whether a refused file has since changed. Names that have not yet been judged under the current rule also have no budget of their own. I want the file to keep all of this. Existing files in either older form must still load and then be written back in the new form.

The reader currently tells two forms apart with a single flag, `m_firstForm`. The first form has five fields on a name's line and an hour line. The second has six fields, ending in "site" or "content", and a budget line with six fields that hold two purses. A first-form name was always taken as an Address refusal. Only the first form's hour line set `rewrite`. The writer puts out the budget line with content credit then address credit, and the name line with six fields.

The rest of the program now wants to judge a refused name against the listed state (size and time) and against what was polled (code and taxpayer). It also gives unjudged names their own third purse. None of this survives a restart today, so the on-disk form has to carry it. That means a third header, "Dravik refused transfer files 3". I keep the second header recognised beside the first in `fileLines`, so an older file is not moved aside as ".bad".

A boolean cannot hold three forms, so I replace it with an integer `m_form`. Because the file changes meaning on every older form, I set `rewrite` once in the constructor whenever `m_form < 3`, instead of only from the hour line. Names from older forms carry nothing to judge them by, so they come back unjudged. For the second form that means keeping the stated reason as `kind` but leaving `judged` at what is probably its default of false. On the next write, an unjudged name's reason is written as "unjudged" and its size and time as zero and empty. State that was never judged is then never presented as if it were. I put the reason parsing in `whyOf` and the new fields in `stateOf` so that `nameLine` stays readable. The third form needs exactly ten fields, and the reason must be "site", "content" or "unjudged".

The budget line now depends on the form. The second form has two purses, and the third has `kPurses`, which is three. I write the purses in the order of the enum, which is Content, Address, Unjudged. Since the first two match the old order, a second-form line reads straight into the first two entries. The credits become a `QList`, which lets `restore` see a shorter list and give the missing Unjudged purse a cycle's worth, as its comment says. This needs `RefusedFilesBudgets::restore` to take a `QList` and `purseOf` to take the whole `RefusedName`. `ReceiveCycle` and `RefusedFiles` pass the listed size, time and polled values through.

For the time field, zero means none was told and is written as an empty string. Otherwise it is exactly 16 hexadecimal digits, and on reading, a 16-digit value that parses to zero is rejected. Size must be a number of zero or more. The header code and taxpayer are either empty or pass `writable`. On writing, a header code or taxpayer that fails `writable` is blanked rather than making the whole line unwritable, so a strange header never costs a name its place in the file.

Tests should cover several cases. A file in each of the three forms must load without being moved aside, and the two older ones must come back marked for rewrite. A second-form budget line must restore both old purses and give the third purse a cycle's worth. A third-form line must round-trip the size, the time as 16 hex digits, and both header values. A name of an older form must be written back as "unjudged" with size 0 and an empty time. Malformed times must be rejected: the wrong length, a negative size, an all-zero 16-digit time, or a third-form line with nine or eleven fields.